Every piece of text the editor shows is English today, built into the message functions and the editor itself. That includes the window caption, error displays, the unstorable-line refusal and code page names. The user-facing text needs to come from a chosen language so the editor can be translated. Existing behaviour and wording in English must stay exactly as it is. The tests for the unstorable-text save rule should keep checking the same English messages against a language passed in explicitly.

The editor's wording is fixed inside the code right now. In this test file, `editor::EditorCommands` is built from just a view and a code page. `editor::messages::UnstorableLineText` takes only the refusal and the code page and returns English. To make the editor translatable, I am threading a language object through the commands and the message builders. In other places the same happens to `ErrorDisplayText`, `ChangedSinceLoadQuestion`, `WriteConfig`, `CodePageName`, `TrySetStyle`, the form constructor, and the caption, which becomes a function rather than a constant. Passing the language explicitly keeps it testable and avoids a hidden global. The cost is that every call site and test has to change together.

For this test file I am including the shared English test support header and handing `test_support::kEnglish` to both the `EditorCommands` constructor and `UnstorableLineText`. The tests should still pin down the same outcomes. Every save either reads back as shown or is refused, with the refusal message followed by `kEditFailed` and the file left byte-for-byte unchanged. The refusal text should still say what each character would become. Because the expected strings in `TellsWhatEachCharacterWouldBecome` are literal English, they confirm that the English language reproduces the old wording exactly. `expected_messages` probably needs a look to make sure its constants still agree with what the English language produces.